When one of the standard-library regex engines disagrees with our Result, the status line reports how the answers differ, for example a different match or count. It gives no hint as to why. Most of these disagreements come from two known causes. The first is case-insensitive matching on letters beyond ASCII, which the library's classic locale may not fold. The second is ^ and $ on multi-line text, which the library anchors only at the text's ends when multiline is not set. The clause should name the likely cause when one of these applies, so users aren't left thinking our engine is wrong. This applies to match, search and replace.

Today compareMatch, compareSearch and compareReplace each build a clause that describes the difference. They set verdict.differs from whether that clause is empty, and then store it. Nothing explains the difference. The match and search comparators already receive the LibraryRequest, which holds the text, the expression and the syntax options. compareReplace gets only the ReplaceOutcome, so it has nothing to reason about.

I want a single helper that looks at the request and returns a short parenthetical reason, or an empty string when neither known cause can apply. The first check is for ignore-case when the text or the expression holds a character above 0x7F that foldCase actually changes. In that case the classic locale may fold ASCII only. A non-ASCII character that doesn't fold can't be the reason, so comparing foldCase(c) with c keeps the note from showing up on accented text that has no case partner. The second check is for anchors: the expression contains ^ or $, the line rule is LineRule::lineFeeds, and the text contains a '\n'. Without all three the multiline explanation doesn't fit. Case folding comes first and only one reason is given, so the clause stays short. Both are hedged with "may" or stated as a property of the library, because the check is a heuristic and not a proof. Finding a ^ inside a character class or an escape will still trigger the anchor note. I accept that because the wording names a plausible cause, not a certain one. The reason is appended only when differs is true, and differs is computed from the clause before the append, so it never changes whether a verdict counts as differing.

compareReplace needs the request. I'll add a const LibraryRequest* parameter that defaults to nullptr in the header, so any other caller keeps compiling. It appends the reason only when the pointer is non-null. replaceVerdicts already builds the request, so it passes &request. A reference would force a change at every call site, and I'd rather not risk that without checking them all. The new header text/case_fold.h provides foldCase. The strings go through tr like the existing clauses.

Tests should cover these cases. An icase search on text holding a foldable non-ASCII letter, where a library disagrees, gets the locale note. The same search on ASCII-only text gets no note. An anchored expression with lineFeeds on text with a newline gets the multiline note, and the same case without a newline gets none. Agreeing verdicts carry no note at all. A replace called without a request behaves exactly as it does now.